The test that runs kelvor-java-list as a real process needs more than the tool itself. It uses a separate small program, built only to stand as java.exe. It also reads the registry of whatever prefix it happens to run in and parses a JSON report against expected contents. So it passes or fails with the machine, not with the tool. I want this test to rely only on the built tool and a folder it makes for itself. It should still cover exit codes, UTF-8 standard output through a pipe, and checking a real program image against a text file.

Today the file has two tests. ExitCodesStreamsAndRealImages builds two homes under a temp folder whose name holds a non-ASCII character. Each home gets bin\java.dll. The jdk home also gets a copy of tiny_java.exe as its java.exe plus a release file, and the text home gets a java.exe that is plain text. The test then runs the tool through the command shell with _wpopen and compares exit codes and raw output bytes. WhyJsonParses runs "--why --json" with no folder set up at all. It expects exit code 1, parses the output with nlohmann::json, and expects exactly one offered entry, [Default], plus two registered entries, the second marked "no-folder".

That second test is the real problem. Its expectations describe the registry views and folders of one particular prefix with no Java registered. That is a fact about the machine, not the tool, and on any other setup it breaks for reasons that have nothing to do with the code. The JSON shape of the report can probably be checked against the fakes elsewhere, so I will drop this test here rather than try to make the environment match it. Dropping it also removes the only use of nlohmann::json in this file, so that include goes.

The first test has a smaller dependency: the helper tiny_java.exe exists only to be a genuine PE image. The tool itself is already a genuine image built for the same target, so I can copy kelvor-java-list.exe into jdk\bin\java.exe instead. Then the test needs nothing but the tool. I could keep the helper and the small Built() function for the one remaining caller, but with a single program left I will resolve its path once in the test from GetModuleFileNameW. I will pass that path to RunTool as a parameter, so RunTool no longer looks anything up itself.

While I am at it, I will give both homes the same release file, JAVA_VERSION "17.0.2", inside the loop. Then the two homes differ only in whether java.exe is an image or text, so whatever --check reports comes from the image test and not from a missing release file. The expected exit codes and outputs in the runs table still need a look to confirm they hold with this setup. In particular, the text home now has a release file, so any expected output that depended on it lacking one has to be checked. The --bogus case still expects exit 2 and nothing on standard output, and --help must still start with "usage: kelvor-java-list".

What the test should still pin down: exit codes per argument set, UTF-8 bytes on a pipe for paths with the accented folder name, a real image accepted and a text java.exe refused under --check, and usage text for --help. I will update the header comment to say this is about the real process, standard output through a pipe, and an image against a text file. It will no longer mention Wine's registry.

Elsewhere, the build rules for this test probably still link the JSON library and depend on the tiny_java target. Both need a look and probably removal once nothing uses them. The same trimming also touches the layout metrics test and the read-only settings-save case. The save test keeps only the full-volume failure under Linux, still checking that the old file stays whole and only the leftover temp file remains. Because that test no longer uses platform/files.h, its include goes too.